The page walk test in the app's test suite takes longer than it should and repeats itself. It lays out every page of every pane twice, at 1366×768 and again at 1920×1080. The larger pass only re-runs the layout faults, because every other check already runs at the first size only. The date-heading check also looks at all three boxes on two Demographic pages. The test should walk each page once, at the smaller screen, which is where cramped layouts show up. It should keep one representative date-heading check so the suite stays fast and still catches real regressions.

Today the test loops over two window sizes, 1366×768 and 1920×1080. For each size it resizes the window, processes events, and walks every page of every pane. A `first` flag, true when the width is 1366, gates most of the work: distinct access keys, captions read as declared, the Tab order via `checkButtonOrder`, and the date-heading check. The second size only re-runs `showPage` and `faults`. The page count is then expected to be at least `2 * 10`.

The larger pass is the costly part. Every pane has to be laid out again and every page shown again, all to repeat one layout check. Answers that fit, nothing cut or overlapping, one column and no gaps are all hardest to satisfy on the smaller screen. A layout that passes at 1366×768 probably passes at 1920×1080 too, so the second pass adds time without adding much protection. I'll drop it. That removes the outer loop, the `first` flag and the size in the `SCOPED_TRACE` text. The checks that were gated on `first` now simply run for every page. The window still gets `showNormal()` and a resize to 1366×768 before the walk. The header comment has to change to say the walk covers the smaller screen only.

The date headings are the second trim. The test keeps a `QMap` of two pages for `checkDateHeadings`: page 2 uses the `arr(..., 9)` names for the child's date of birth, and page 3 uses `txtD3DOBM`, `txtD3DOBD` and `txtD3DOBY`. For each page it checks that MM, DD and YYYY each have a label above their box and centred within it. That is six checks that all test the same layout rule. I'll keep one: the YYYY heading over `txtD3DOBY` on Demographic page 3. It is the widest part and sits on an ordinary page, not an arrayed one. The helper becomes `checkDateHeading`, which takes one year field name and carries it in the failure message, and the map goes away. I considered keeping the helper general and passing one box, but a helper with a single caller that loops over parts is harder to read than one fixed check. The matching logic stays the same: the label's bottom is above the box's top, and its centre x lies within the box's left and right. The MM and DD boxes on page 3 and the whole of page 2 no longer get their headings checked. That is a real loss. I'm accepting it as one representative check, but it is worth confirming nothing else leans on page 2's headings.

With one pass, the lower bound on pages becomes `EXPECT_GE(pages, 10)`. The counter still goes up once per page walked. The later part of the test stays as it is: the `cmdNextCJ(6)` caption check and the focus-painting checks that follow.

The same thinning is happening across the suite. Redundant checks are coming out of the main window, keyboard and recovery tests as well, so this fits that wider effort. I'll leave the rest of this file alone: `checkButtonOrder`, `faults` and `showPage` are all unchanged.

The updated test should still pin down the essentials at 1366×768. Every page passes `faults`. Access keys are distinct per page and across the client and drug-comment dialogs. Captions match what is declared, ignoring the moved ampersand. Tab reaches every button in order. The year heading of the page-3 date sits over its box. A failing page should report the pane name and page index through the scoped trace.